The text download reader pulls the file count out of its "1;n;" header with a C-style scan. Other drivers read numbers from device text in their own ways too: scanning, strtol, stol, a local helper. Each behaves a little differently on signs, trailing text and out-of-range values. Replies from the instrument should be read the same way everywhere, and a garbled or oversized count should be rejected instead of misread.

ReadTextDownload takes the first 16 characters of the reply and runs sscanf with "%c;%d;%n". It accepts the header when the kind character is '1', the count is between 1 and kMaxTextFiles, and the trailing ';' matched. It then starts looking for file headers at the consumed offset. The weak part is %d: it gives no defined result when the digits overflow an int. The same kind of reading is repeated elsewhere. The login code has a private strtol-based ReadDecimal into a long, the power check calls strtol, and the revision check hand-rolls a stol. I want one shared ReadDecimal, in a DecimalText.h header, that reads into an int and can report where the number ended. Every driver then parses numbers the same way.

In this function I first check for the literal "1;" prefix. I read the count from offset 2 and require a ';' right after it, inside the 16-character head. I keep the 1..kMaxTextFiles bound. Position becomes the index just past that semicolon, which is the same offset the old %n gave. That offset is taken from the UTF-8 head and used on the CString; this probably holds because the header is plain ASCII. Tests should cover: "1;3;" accepted with scanning starting right after the second ';'; a different kind digit; a missing ';'; a count of 0; a count above the limit; and a count too long for an int.